Saving the settings rewrites the user's INI file more than it should. Files copied from older monitoring PCs lose bytes that have nothing to do with any change. Hexadecimal values such as "0x2" or "$0F" are rewritten as decimal. The spacing around "=", the CRLF line ends, comment lines, lines the program does not understand, and port names in an 8-bit encoding may also not survive. The wanted result is that saving unchanged settings leaves such a file byte for byte as it was, and that changing one setting alters only that setting's line.

Today LoadSettings and SaveSettings go through CSimpleIniA, configured for 8-bit data with one value per key and no spaces around "=". On save, WriteInt always writes std::to_string(value). That alone turns "Protocol=0x2" into "Protocol=2" and "WaitTimer=$0F" into "WaitTimer=15", even though the parsed value never changed. Beyond that, the library produces the file from its own parsed model rather than from the original text. So how it lays out comments, a key written as "ReadIntervalTimeout = 150", a broken section header like "[CommPort", a line like "=no key", or CRLF endings is up to the library. I suspect some of these change or disappear. The current test for the damaged foreign file checks only that the GBK room name survives, that BaudRate appears once and that the file reloads to the same settings, so it says nothing about the rest of the bytes.

Fixing that takes a line-preserving representation of the file, which is what TIniText provides: it keeps every line it does not own and replaces only the value of a key it sets. On top of it, the writers compare before writing. WriteInt keeps the stored bytes whenever ParseInteger of them equals the value in memory, and otherwise writes QByteArray::number(value). A matching WriteText does the same for strings by comparing QString::fromUtf8 of the stored bytes with the value. That way a GBK port name that decodes to the same QString is written back as the original bytes. Tuning SimpleIni's options would not be enough, because it would still not keep the exact spelling of an unchanged number.

There are edge cases to cover. A missing file still loads as empty. An unreadable file also resets to an empty ini, now by assigning a fresh TIniText. A key given twice should collapse to the one line that counts. Sections the file lacks, such as CommMast and Language in the damaged file, get appended with CRLF to match the rest of the file. A file whose last line has no newline must keep it that way.

The tests should pin this down byte for byte. For the damaged foreign file, I write out the full expected content. I also add a hand-written file with comments, a GBK ComName with spaces around "=", "0x2" and "$0F". Saving it unchanged must reproduce it exactly. After setting Protocol to 1, the only difference must be that "Protocol=0x2" becomes "Protocol=1".